The SVG plot of a run is hard to read in several ways. Drop-out marks are drawn in the same red as the pace line. Marks that fall nearly at the same time, such as a panel click a millisecond before a reset request, sit on top of each other so one hides the other. The long switch gap around a reset sets the interval graph's scale and flattens every normal interval into a line. Device FIFO underruns do not appear in the plot at all. The title gives only one buffer size even when the run used several.

The plot should fix all of this, so that a glance at it shows what happened during the run.

The plot writer gives each run event a vertical mark that crosses all three graphs. The colour comes from event_colour. A drop-out is drawn in "#d62728", a red that clashes with the pace line. A panel click uses "#1f77b4", which is the blue of the interval line, and streaming resumed uses a green close to the FIFO line. Each graph's y range comes from the lowest and highest of its points. One switch interval that spans a reset, more than a hundred milliseconds, therefore stretches the scale until periods of a few milliseconds lie flat along the bottom. Marks are placed at their exact x, so two events a millisecond apart land on the same pixel. Underrun counts on the device samples are not drawn.

My plan is to give every kind of mark its own colour, none of them a data line's. Drop-out becomes black, resumed becomes cyan, panel click becomes brown, and engine start gets olive. Reset keeps its orange. For the interval graph I add a clip value to the graph struct, set to three times the longest period. Values above it are drawn at the clip, and the range loop uses the clipped value. I prefer this to a log scale or to leaving the reset gap out, because the gap stays visible and a note after the unit states the clip and the real longest value, for example "clipped at 30.0 ms: the longest, 170.0 ms". The note appears only when something is actually clipped, so a run without a gap has no "clipped" text. Marks closer than a few pixels are pushed apart to a minimum spacing. The ordering that draws drop-outs and resets last stays as it is, so those two stay on top.

Underruns become short ticks at the foot of a graph, placed at each sample where the render underrun count goes up. They use a pink of their own, and the legend gains a "FIFO underrun" entry. The title lists the buffer size of every session, joined by "then", with the sample rate in front.

The tests should pin down several things. The drop-out's black line appears three times, once per graph. The click and reset marks sit at least 3 px apart. I find each x by searching backwards for the line element before its colour. With a 160 ms gap pushed in at 1.5 s, the clip note must show the longest interval. The title must read "480 then 256 frames per buffer". An underrun count that steps from 0 to 1 to 2 must give two tick marks, and the legend's tick adds one more, which the count takes into account. A run without a gap must not mention clipping. The existing marks use attribute strings with a different spacing, so the expected strings in the tests need updating to match the new markup exactly.